Tables too large to cache whole are re-read from the file on every scan. Each scan pays the full read, even for the first rows, which a query that stops early (a LIMIT, or a peek at the top of a table) is all it needs. Large tables should keep their leading rows in memory, within a bounded share of the cache so other tables still fit. Later scans should serve those rows from memory and read only the remainder from the file.

Today a stream collects batches into a TableRows while the observed bytes, scaled by the table's rowEstimate, stay within cacheBudget. Once a table overshoots, nextBatch calls markTooLarge, the partial rows are retired, and the TableSource remembers the table in m_tooLarge. After that no stream gathers the table at all. The only reset is forgetSizes on identity change, and clear is called alongside it. So a big table is streamed whole every time, and the work already done collecting its head is thrown away.

I want the cache to hold a prefix instead. TableRows gains a row count and a complete flag. The prefix is capped at prefixBudget, half of cacheBudget, so other tables still have room. When the overshoot is detected, the stream carries a tooLarge flag and keeps collecting up to the prefix size. Then it stores the incomplete TableRows in the cache under its column mask rather than retiring it. That makes the per-table set and its clearing redundant. The cache itself now remembers what was kept, and cache.clear on identity change already drops it. The stream's own flag replaces the set.

A scan that hits an incomplete entry has to continue from the file at the next row. So requestScan needs a skip count, and the reader must pass over that many rows, including in the attachment tables, where only rows with an owner count. Only a scan starting at row zero may gather, otherwise it would cache a middle slice. The stream's rows counter then means rows after the skip. resumeParked needs a look too. Tests should pin that an oversized table yields exactly its rows, with none duplicated or lost at the prefix boundary. They should also check that the stored prefix never exceeds prefixBudget, and that a table which fits is still marked complete.